fagen-lint repeats look-ups that expansion has already done. For every code it checks in an expression, it probes the register index again, even though expanding the term just looked that code up. It also probes once more for every register line containing "(" just to spot duplicate codes. These repeated searches are wasted work on large registers, and two separate look-up paths could drift apart. Lint should report on exactly what expansion found, with the same warnings and the same line numbers in their messages, without searching the index a second time.

Right now `look` probes the index and then always raises `x.context.reach` to the found line, or to UINT64_MAX when nothing is found. That line comes from `LookedUp::line`, which `lineOf` fills from `ix.lines` on every hit, or with 0 when the index keeps no line numbers. `decide` and `extendedAssign` then use the result and drop it, so the lint checker has to call `probe` again for each reference. I am removing the line number from `LookedUp` and keeping the slot instead. `lineFound` turns the slot into a line number only when it is needed, and it gives 0 when nothing was found or when the index keeps no line numbers. Because of that, `look` has to use `lineFound` for the reach. The reach matters only to a search that can meet a stop line, so I compute it only when `ix.stopLines` is non-empty. Otherwise there would be an index read on every look-up that nothing needs. I still need to check what reads `reach` when there are no stop lines.

With `collect` set, `decide` stores each node's result in `context.found[node]`, and `extendedAssign` stores the whole term's result in `wholeFound`. `expandNode` grows `found` to the node count and fills it with `notFoundLine`. Ground nodes and nodes never decided stay not-found, and the checker has to treat that as "nothing to report". `extendedAssign` clears both fields for each term so that results from an earlier term never leak into the next. `checkReference` then receives the `LookedUp` directly. Duplicate detection reads the index's ordered `duplicates` list and steps through it with a cursor, instead of probing again.

Tests should pin down several things. The warnings and their line numbers must be unchanged, including the "becomes a blank" message and the duplicate message. Reach behaviour must stay the same for registers with stop lines. Nodes that are not collected, or ground nodes, must produce no warnings.